The request trace log masks secrets by pattern-matching the whole request text. A secret value containing spaces, ampersands, quotes or commas is only partly masked. A non-secret value that merely contains "token=" gets masked. Large bodies and replies go into the log uncut, and the matching runs over all of that text. I want two things: secrets hidden by the name of their field, and every logged value and entry kept to a bounded size without breaking a UTF-8 character.

Today `redacted` runs a case-insensitive `std::regex` over the finished request text. Each match is a secret-looking word, then `=` or `:`, an optional quote and an optional Basic/Bearer prefix. Only the run of characters up to the next `&`, space, quote, comma or brace becomes "***". So a value like "two words" keeps "words" visible. A value of "area" that holds "token=abc" is masked although its field is harmless. The regex also scans whatever text it is handed, and `append` stores entries of any length. Parsing text that was built from fields is the wrong layer, because the caller still has the fields. I'll judge secrecy by key name instead. `isSecretKey` does a case-insensitive substring test for "token", "password", "passwd", "pwd", "secret" and "authorization", so keys like oldPassword, new_pwd and App_Secret are caught. `loggableValue` returns "***" for those keys. Any other value is cut at `kMaxValueBytes` with its full length noted.

Cuts must not split a multibyte character. A small helper steps back over UTF-8 continuation bytes, and `append` uses it to trim entries to `kMaxEntryBytes`. The `<regex>` include goes. `loggableForm` builds its body from `loggableValue` per key and no longer calls `redacted`. Any other caller of `redacted` probably needs a look. Tests should cover secret keys with awkward values, a harmless key whose value holds "token=abc", a long Chinese value cut mid-character, and a 100 KB reply trimmed to just under the entry limit.